The help-menu and About-window tests are split into separate tests, each building a new simulated app to continue a scenario the previous test had already set up. The help menu's "no help file" case and the About window's System Info case are really later steps of the same story. I want each of these to be one test that follows the user from the first step to the last. That removes the repeated setup, and it checks the later behaviour in the state the app is really in by then: a help window already asked for, an About window already open.

The help-menu tests today are two separate tests. The first opens the help file beside the program through both entries and ends by checking that an error from the help view reaches a dialog. The second starts from a fresh SimulatedApp, clears helpFileName, clicks both entries, and expects exactly two dialogs. Both must carry kNoHelp, the main form's caption as title, and an Information icon, and helpShown must be empty. The About tests follow the same pattern. One loads the window twice and checks the version line, the title and the description, then unloads it. The next test builds a new app just to call mnuHelpAbout_Click again before exercising cmdSysInfo_Click.

Nothing is broken. The split is the problem: the second test in each pair replays setup that the first already did, and it never checks the later behaviour in a window or app that has been used. I'll merge each pair into one test and rename both so the names say the whole story: the help file opens or the app says there is none, and the About window loads once and starts System Info. The same consolidation is going on in the neighbouring start-up and folder tests, so this keeps the suite consistent.

Merging changes the counts, and I have to restate them exactly. When the help test reaches the no-file step, one dialog is already in f.dialogs.shown, the help view's error. Two more clicks therefore make three, and the kNoHelp checks must cover indices 1 and 2 only, not 0. The helpShown assertion can no longer be "empty". The earlier steps leave requests there, so I'll assert it is still 3 entries. That is a sharper check than before: it shows that with no help file the view is not asked again, not only that it was never asked in a fresh app.

For the About test, the unload at the end of the old first test would close the window that System Info needs. I'll move frmAbout_Unload and its has_value check to the very end, and drop the extra mnuHelpAbout_Click, since the window is already open. The System Info part ends by expecting two dialogs in total. That holds only if loading the About window shows none. Probably it does, because the old loading test made no dialog assertions, but I'll confirm that the count still reads 2 after merging.

The tests should pin these points. The no-help message, title and icon are the same for both entries. Neither entry reaches the help view once the file name is cleared. System Info starts the first tool found on the path, or reports that none is available, with only the expected programs started. Closing the About window afterwards still clears frmAbout.